An error today is only an optional message: a piece of text, or nothing when all went well. Edit forms need more than that. When a value is refused, the form should be able to tell which field was at fault so it can point the user to it, rather than showing a bare message. For that, an error has to carry the field's caption along with its text. The reading, making and applying of game-data patches must keep working exactly as before through this change, with the same messages and the same refusals.

In this file every check of an error or a result relies on the value converting to bool. A `Failure` (readHeading, the ChangeSorter helpers, checkBuilt, the journal write) is an optional string: it is truthy when something went wrong, it is read with `*failure`, and it returns `std::nullopt` on success. A `Result` (textMember, rowMember, place, readCells, writeCells, files::readWhole, WriteLock::take and so on) is the other way round: truthy on success, tested with `!r`, with the reason in `r.error()`. Two opposite meanings of "true" sit side by side in the same functions.

`Failure` is about to become a real type that can hold an optional field caption next to its message. The form code builds it as `Failure(message, caption)` and gets a caption-carrying one from a Result through `why()`. Once it stops being a `std::optional`, `*failure`, `std::nullopt` and the truthiness test all stop working here. I could give the new type an explicit bool conversion so that most lines keep compiling. But then `if (failure)` would still mean "went wrong" while `if (result)` means "went right", and I would be keeping that confusion on purpose. I will use one spelling, `ok()`, for both, and read the text with `error()`. Then every test says plainly which way it goes.

Where a Failure comes from a call in an `if`, I will use the init-statement form, `if (const Failure x = ...; !x.ok())`, so the name stays scoped as before. Success becomes `return {}`, which depends on a default-built `Failure` counting as ok. I must confirm that in the type itself, because the sorter and the checks return it on nearly every path. In this file the callers only need text: readChange puts `where` in front of `placed.error()` and `unknown.error()`, and fromJson wraps reasons in `bad()`. So I keep `error()` here and not `why()`. A caption means nothing when reading a JSON file, so losing it at these points is fine.

Some spots need care beyond a rename. In `irreversible`, the test flips from `if (whole)` to `if (whole.ok())`, and it must keep returning an empty list on success. In `playersEntries`, the ternary on `entry` becomes `entry.ok()`. The check in applyPatch that the file did not change on disk, `!now.ok() || *now != f.before`, has to keep its short-circuit so that `*now` is never read from a failed read. `ChangeSorter::sort` passes `refused` straight up, so no text is lost there. planFile has to keep the refused check ahead of counting takes.

Other code moves with this. The data-file and form sources already switch to `ok()`, `error()` and `why()`, and forms now attach captions. Any other user of `Failure` or `Result` in the project still needs a look. If the new types have no bool conversion, the compiler will probably find the leftovers for me, but a place that only uses the value as an `optional` might need closer reading.

Tests should pin down that nothing visible changes. A broken patch file still gives the same "补丁文件有误：…" text. A change whose label names another field is still refused with the "标为…但它改的是…" message. A field listed twice is still reported. Applying with Settle::Refuse and a conflict still writes nothing. A file that changed after it was read is still refused with the text "在读取之后被别的程序改过了". At the type level, a test should check that a default `Failure` is ok, that one built from a message is not ok and returns that message from `error()`, and that a caption given to it survives.